The X–Y graph always draws the whole record set as one line. With yo-yo profiling, where the probe goes down and up several times, the casts lie on top of each other and cannot be told apart. Records taken outside any cast, such as warm surface water after the last one, also stretch the axes. I want to choose how the profile is drawn: every record as one line; each cast as a line of its own in its own colour; or a single cast alone, with the axes fitted to it and the window title naming it. Loading a new file should go back to every record.

Today the X–Y graph dialog takes its source data through `SetSourceData` and draws each chosen component as one polyline over all records. The axes are fitted to that full range. Cast detection already exists: `FindCasts` returns a `CastList`, where each cast has a start time, a record range and a down-cast range. The depth graph and data-select dialogs use it, but the X–Y dialog does not. The cause of the problem is simply that this dialog has no idea of casts.

I plan to run `FindCasts` on the source data and fill a combo box. The first entry means all records. The second means cast by cast. After that comes one entry per cast, labelled with "CAST" and the start time as `%H:%M`, which matches how the depth graph names added casts. I could add each cast as a separate series, as the depth graph does. But this dialog is organised around components, not series. Splitting the line into one piece per cast keeps the component model intact, and the cast's index picks its colour from the slot colours.

Choosing a single cast has to narrow the record range itself, not just hide the other points. That way `RangeCount` and the axis fit follow the choice. The window title should end with the entry's text so a printed or saved graph says which cast it shows. In cast-by-cast mode, records that belong to no cast are not drawn, so the pieces' sizes are exactly the casts' record counts. `SetSourceData` has to rebuild the list and go back to the first entry. Data with no casts probably leaves only the two general entries; I still need to check that the cast-by-cast entry then draws nothing odd.

The test builds a three-cast yo-yo and adds a warm surface record after it. In all-records mode it checks for one polyline covering every record, an axis maximum above 30, and no third-slot colour. In cast-by-cast mode it expects per-cast piece sizes and the third colour present. With the second cast chosen it expects one piece, the matching range count, an axis maximum below 30 and the title suffix. After reloading it expects index 0 and the full range count.